A parsed tester CSV line keeps its measurements in its own set of fields, under names that differ from those the rest of the curve code uses for the same values. Callers then have to copy each value across by hand. Each line should instead carry its readings in the shared readings form.

Today CurveCsvRow holds sixteen loose members: serial number, file format, memory index, ISO test date, and string values for irradiance, temperatures, Voc, Isc, Riso, Viso, Iclamp, Rpe, fill factor, Vmpp and Impp. CurveCsvRow::read fills them from named header columns. Anything that stores or shows a row probably maps these by hand onto CurveReadings, where the names differ (memLocation, ambientTemp, cellTemp, ff, vmp, imp). I will replace the loose members with a single readings member and have read() fill it directly. Description, status code and checksum stay on the row. The serial number and format number also leave the row, because they come from the instrument line, so whoever reads that line sets them.

The memory index is a uint, while memLocation is an int, so I cast it. It is still assigned only when the Index column parses. Every caller that used row.voc and the like needs a look and an update. A test should check that each header column lands in the matching readings field, and that a missing column or a short line leaves the value empty. It should also check that an unparsable Index leaves memLocation untouched, and that the status code and checksum still come from the end of the line.